Text read from or written to the dBASE tables is handled as plain std::string in some places, so raw table bytes and ordinary program strings are easy to mix up. That can garble non-ASCII names without anyone noticing. Table text should be a distinct kind of value that is explicit about its bytes. The loan-seeding test helper has to keep working once it is.

AddLoans fills LoanFields with plain strings. The carrier is "LP" or "CD" depending on i % 3. The name is built from the names array plus a number taken as i % 700. Both are passed straight to SetFieldAsString for DRAGER and AANWIE. Elsewhere in the project, table text is becoming its own wrapper type, TableText. GetString now returns it, which is why callers there use .bytes() before Trim, and FromTable takes it. The LoanFields carrier and name fields probably change type too, so assigning a bare std::string no longer compiles. I'll wrap the values in TableText when I build them. When I write to the table, I'll hand over .bytes() explicitly, because SetFieldAsString still appears to take raw bytes.

Another option is to keep LoanFields as std::string and convert only when comparing. But the point is that loan data which mirrors table contents carries the table type, so comparisons in the tests stay type-checked. The number and the date fields stay as they are. A test should check that seeded loans read back with the same carrier and name bytes.